The player core's headers are all reached by bare file names, which only works while they sit in one flat folder. The core is being split into subfolders (index, audit, playback, files, convert). Every include has to keep resolving after the move, and the names that a directory path no longer needs should be clearer.

This file includes its own header and its siblings (private_files, process_state, site_file, state_folder, utilities, run_error) by bare names. That works only because all of them live in the same directory. Other units, like the calldeck and test code, already reach into the core with "player/core/…" paths, so the tree has two include styles. Once site_file moves under an index subfolder, a bare include no longer finds it. I'll switch every include here to the full path from the project root, the form the rest of the tree already uses. Adding the new subfolders to the include search path would be the other fix, but it hides where files live and invites name clashes.

The rename also splits utilities into file_utilities and text. Whatever this file uses from the old utilities header has to come from one of these. I include both, though I should check which helpers are actually used. Sibling files get the same treatment, including cut_text folding into text. A clean build of the core, calldeck and tests is the real check that no old name survives.